The display-list code quietly falls back to a stub that reports zero full-screen Direct3D devices whenever the std3D header is not found at compile time. A broken or misconfigured build then looks like a machine with no 3D hardware and raises no error. The Direct3D layer should be a hard dependency, so a missing header fails the build.

Right now the file checks for Win95/std3D.h with __has_include. If the header is there, it defines STDCORE_HAVE_3D and builds kDirect3D from std3D_Startup, std3D_Shutdown, std3D_numDevices, std3D_aDevices and sizeof(std3DDevice). If the header is missing, it builds kDirect3D from stubs instead: Absent returns 0, AbsentShutdown does nothing, NoDevices returns nullptr, and the element size is 0. A wrong include path therefore compiles cleanly and yields an empty device list at runtime, which is hard to trace back to the build. Since std3D is always meant to be part of the build, I'll include the header unconditionally and drop both the macro and the fallback. That way a missing header is a compile error, which is clearer than an empty list at runtime.

I'm not adding a runtime flag or a separate "no 3D" table. g3D still points at kDirect3D, so everything downstream works as before. Something still needs a look: other files may test STDCORE_HAVE_3D or link this unit in builds without std3D, and those would now fail. A test should confirm that the list's count and devices pointer come from std3D_numDevices and std3D_aDevices, and that the stride equals sizeof(std3DDevice).